Today `zq37 clear` asks "Clear log data?" even when the watch's log was never downloaded to this computer, so a session can be erased by mistake and lost. Before erasing, clear should look in the session library. When the log isn't there, it should say plainly how many points were never downloaded and ask first. `--library PATH` should pick which library to look in. `--yes` should still skip the question and the lookup.

Right now the clear entry in Commands() passes only the --quick flag to RunClear. RunClear connects and calls ClearLogAfterAsking, which always asks the same generic question. Nothing links the prompt to whether the log was ever saved. I want RunClear to take a small options struct, ClearCheckOptions, with checkLibrary and libraryPath. When checkLibrary is on, RunClear goes through ClearAfterLibraryCheck, which opens the library and compares the watch's log ends with what was downloaded. When the log is missing there, the question names the undownloaded points. The Windows build has no library, so its version of this just falls back to the plain question.

With --yes the user has already answered, so the lookup only costs time and could fail. I turn the check off in that case. But --yes is read in main as its own variable, not as a command flag. The simplest fix is to copy it into flags["--yes"] before dispatch, so the lambda can see it like any other flag. The help text also gets the --library option.

The test should pin down both paths. Without a terminal the answer is No. On a fresh library, the new "never downloaded" question should appear and nothing should be cleared. After a simulated download into the same library, the plain "Clear log data?" question should come back with no "never downloaded" text.